The copy refuses to put a folder inside itself only when the paths, with links resolved, show it. A bind mount or a second drive letter over the same host folder gets past that check. The copy then writes into its own source without end. The same happens when a source subfolder turns out to be one of the folders being written. The pre-count of totals can also loop or count folders that are never copied. A target given with a closing slash should mean "copy into this folder, making it if missing", but today the slash is simply dropped. Each of these should fail cleanly, or in the slash case do what was meant, before anything is written.

Today `inside_source` compares the canonical source path against the weakly canonical target path as strings. It also treats a source of "/" as always inside. It has one identity check besides: whether `dst_` itself stats to the same device and inode as the source. Below the top, `copy_folder` only checks `open_folders_`, the stack of source folders, which catches a folder met again beneath itself. Nothing checks whether a source folder met during the walk is one of the folders the copy is writing into. A bind mount of the target inside the source, or a drive letter reaching the target's parent, slips through and feeds the copy its own output.

Strings are the wrong measure, because any name can alias a folder. A device and inode pair cannot. So I want a `FolderId` and a list of the target-side folders: the folder that receives the copy, every folder above it up to the root, and then each target folder as it is made or entered. Any source folder whose id is in that list is refused with the "into itself" reason. To build the upward chain, I open the nearest existing folder of `dst_` with O_PATH and step up by `openat(.., "..")`. The kernel resolves ".." through the folders themselves rather than through the text of a path. The root's ".." is the root again, so the walk stops when the id repeats. A source of "/" is then refused naturally, because the root is in every chain, and the special case can go.

The chain is built before anything is made, so a refusal leaves the disk untouched. When the target was missing, `make_folders` creates new folders. Those belong to the way down too, so I rebuild the chain from `parent` afterwards. In `copy_folder`, a freshly made folder has no stat yet, so I `lstat` it after `mkdir` and push its id next to the source id. The existing `existing.st` is used otherwise, and both stacks pop together after the children are copied. I fold the loop check and the new check into one `refused_folder` helper.

The pre-count has to agree with the copy. Otherwise the totals promise items the copy refuses, and a loop makes `count` recurse until the stack runs out. So `count` fstat's each folder it opens. It skips the folder if the folder is on its own `counted_folders_` stack or among the target folders. Splitting the directory walk into `count_children` keeps the push and pop around it simple.

A closing slash on the target has to be noticed before `strip_closing_separators` removes it. If the target exists as a folder, nothing changes. If it exists but is not a folder, I report "a file of that name is in the way". If it is missing, the copy goes to target plus the source name, with `target_missing` set so the folders are made. While here, I move most of the reason strings, the O_NOATIME retry, link reading, link placement and the attribute carrying into the shared copying helpers. They take a folder descriptor there, probably so another copier can use them with `openat`-style calls. This file calls them with AT_FDCWD, so its behaviour there should stay as it is, and other users of those constants still need a look.

Tests should pin down several cases. A target reached through a symlink into the source is refused, and so is one reached through a bind mount of the source. A bind mount of the target placed inside the source is refused for that subfolder only, while the rest is copied. A bind mount of an ancestor inside the source gives the loop reason and the count ends. Copying "/" is refused. A slash target that is missing gets created with the source inside it, and a slash target that is a file is reported, with nothing written.